The import wizard proposes nothing usable for fixed-width call logs where each call spans several lines and every call begins with a line carrying the same mark in the same column. Today it only reads the line that holds the time and ignores the lines after it. It should recognise such blocks, read fields from any line of the call, and report each position as a line of the call plus a column on it. When blocks differ in length, it should say so and show the alternatives.

A second problem: a minutes-and-seconds duration printed next to a start time and an end time is taken for a time of day. It should be proposed as a duration.

Finally, "INTL" should be read as an outgoing call code.

Today `Proponitore` works line by line. A call is the line that holds its chosen time. The only multi-line case it handles is in `AltreRighe`, and only when a kind is printed on two lines with a mark on the second. Every position in `Voce`, `Dove` and the composed driver is a column on a single line, or a field when `mbSeparati` is set. Logs whose calls are blocks of lines therefore get fields from the opener line only, or a time from some other line that looks like a call of its own.

I could generalise the two-line mark logic. Instead, I will make a block look like one line. For fixed-width logs (not `mbSeparati`), `InBlocchi` asks `TrovaBlocchi` for the openers: their mark, column, starts and lengths. That lives in the new header, and I still need to check its contract. The first n lines of each block are laid side by side, each in a slot of `miLarghezzaRiga` columns, where the width is the longest such line plus 4 so values cannot run into the next slot. `mvRighe`/`mvNumeri` are rebuilt, `mvCandidate` is cleared, and `TrovaValori` runs again. All the existing choosing logic then works unchanged. Afterwards `PosizioniInBlocchi` splits every start back into row and column. It clamps lengths to the slot, sets `miNumRighe` on both kinds, and copies `miRiga` into `moTrasf`.

Guards matter, because plain one-line logs with trailing lines must not be rewritten. I take the time column with the most rows. I refuse blocks if a time stands before the first opener, if any block holds no time, or if in every block the time stands only once and on the opener. That last pattern means one-line calls followed by extra lines. Blocks of uneven length are cut to the shortest (`Minimo`), so a call never swallows the next opener. That voice is marked uncertain, with one alternative per length, citing up to three starting lines each, and the shortest is chosen. When lengths are equal, a plain voice says so. `Componi` adds an `UGUALE_A` condition on the opener mark. `Voce` and `Dove` report "riga N, colonne a-b" on a block. The two-line check in `AltreRighe` is skipped, since those lines are already read together.

The duration case is separate. A column like 03:35 parses both as hours:minutes and as minutes:seconds, and `ScegliTempi` can pick it as a clock time. `DurataFraDueOre` runs after `ScegliDate` and before `ScegliTempi`. It takes literal, non-date candidates with seconds that cover at least half the calls and at least 2 rows, and splits them into hour readings and minute readings. For each minute column and each non-overlapping pair of hour columns x, y, it computes d = (y − x + 86400) mod 86400, so midnight wraps. It then counts rows where the value s satisfies s ≤ d and d − s ≤ 60, which allows up to a minute of ringing. If at least 90% of at least 2 paired rows match, it reports a "Durata" voice and removes the hour readings overlapping that column.

Adding "INTL" to the outgoing set in `TipoDiCodice` is trivial. I need to check it is not already in the incoming set, since it is only a prefix match elsewhere.

Tests should cover these cases:
- a log of fixed four-line blocks, checking rows and columns in the driver and `miNumRighe`;
- blocks of mixed length, checking the uncertain voice and that the shortest is chosen;
- one-line calls with trailing lines, which must stay unchanged;
- a time before the first opener;
- a start/end/mm:ss log, including a call over midnight and a call with a few seconds of ringing;
- "INTL" read as outgoing.